Each subcommand's description type is called `CommandSpec`, and each factory fills a local named `spec`. The name is to be replaced across the CLI command set, and the diff command's factory must follow so that it still compiles and registers as before. Its name, usage, summary, details text, `--bytes` option and positional limits stay exactly as they are.

Today `DiffCommand()` builds a `CommandSpec` in a local named `spec`. It sets the name "diff", the usage "A B [--bytes]", the summary and the three-line details text. It adds one flag, `--bytes`, which takes no value, requires exactly two positionals and wires `RunDiff` as the handler. The other command factories (info, get, align show, align save-ini, align write, export, import, channels) are being moved to a `CommandDef` type at the same time. So this factory has to return `CommandDef` too, or it stops matching its declaration and the registry that collects it. I'm renaming the local to `def` as well, so all the factories read alike. A typedef alias would avoid touching every file, but it would leave two names for one concept.

Only the type and the variable change. The continuation lines of the details string get re-indented by one column to stay aligned under the shorter name, and the string text must stay byte-for-byte the same. The header declaring `DiffCommand` and any registry holding the factories probably need the same rename; I still need to check them. A help or usage test comparing the output for "diff" should come out identical afterwards.